When the serial adapter hangs up or stops taking bytes partway through a send, the form doesn't react: the lamp stays on and nobody learns that the parameters never reached the device. The lamp should go off, and the status bar and the lamp's tooltip should say why.

Today a problem only surfaces synchronously. SendParameter checks the LinkOutcome returned by link_.sendParameter and calls reportPortProblem when it is not ok. Bytes that were accepted and then never left the line fail later, after that call has returned, so the form is never told. The port is gaining a sendingFailed signal, and the link exposes onSendingFailed and sendingFailure(). I'll subscribe in the constructor, next to onDataReceived, and clear the handler in the destructor so the link never calls into a dead form. Reacting in a handler, rather than polling the link at each send, catches failures that arrive while nothing else is going on.

The handler reuses reportPortProblem for the host message. It hides ImageOn, shows ImageOff, and sets ImageOff's tooltip from the same portHelp text, using the same COM index and language flag. lineStatus should also report the stored failure reason ahead of the normal line status, because otherwise the status bar would go back to saying the line is fine. That failure stays only until bytes are handed over again, which is the link's job. A test should simulate a mid-send failure and check three things: the lamp state, the tooltip text, and lineStatus showing the reason. It should then check that after a fresh send the normal status comes back.